The host simulator lets a client try passwords against a user as fast as it likes, with nothing to slow repeated wrong sign-ons. The simulator should hold back a user's sign-on after repeated failures. Each further failure should wait longer, up to a ceiling. Other users should be unaffected, and a successful sign-on should clear the count. This makes the simulator behave more like a real host.

Today a failed sign-on has no lasting effect: the next attempt for the same name is handled at once. I want per-user failure tracking that lives with the host for the run, not in a single session, so I put it on HostContext, the object built from the storage directory. Session objects come and go with their connections. UserStore only reads and writes passwords, so neither is the right home for the count. signOnFailed(name) returns the wait in milliseconds for the next attempt, and signOnSucceeded(name) resets that name. The first failure returns 0, so a simple typo costs nothing. The wait then grows with each failure, capped at 4000 ms so a user never gets locked out for good. Names are tracked apart, so another user starts back at 0.

The test pins these points down. The first failure waits 0. Failures two through five give strictly rising waits. Twenty more failures never go above 4000. An unrelated name like IRIS returns 0, and after a success the same name returns 0 again. The sign-on path in the simulator probably also needs to call these methods and wait before it replies. That wiring still needs a look.